When the driver reads the catalog of tables in an Access file, it silently skips any row that has no Id or no name. If rows of the catalog are lost, it gives no warning either. The result is that tables can vanish from the database without a word. A damaged catalog should instead be reported as a damaged file, so users learn their data is incomplete.

Today readCatalog walks the catalog rows and, for table objects, reads the Id column and the name column. When the Id is not an Integer, or the name is not non-empty Text, it just continues to the next row. A damaged row therefore drops its table quietly, and the caller cannot tell an empty or short catalog from a complete one. Access always gives a table an Id, which locates its definition page, and a name. So a row missing either is damage, and I will call throwDamaged with the path and a message naming which field is missing. Damaged design properties stay as they are, since they only cost the "Required" flags.

Per-row checks cannot catch rows that are simply gone. After the loop I will therefore use std::any_of to check that some entry has definitionPage equal to kCatalogPage, because the catalog lists itself. If none does, I throw a damage error. This fits the wider effort to stop skipping damaged pages silently. A test should cover three cases: a catalog row with a missing Id, one with an empty name, and a catalog lacking its own entry.